When the camera state is saved, the projection written out is the final one with the current pan and zoom baked in. Reloading it stacks pan and zoom again and shifts the view. Saved state should hold the calibrated projection so that it restores faithfully.

The viewer has `getFinalKMatrix`, which returns the final projection with pan and zoom applied. The saver probably has no other way to get at the projection, so the pan and zoom of the moment end up in the file. On restore, that projection is treated as calibrated and the current pan and zoom go on top of it again. I want the inverse: a public const `withoutPanAndZoom(p)` that, given a final projection `p`, rebuilds the calibrated matrix under the current pan, zoom and window size. The window size matters because the pan/zoom transform probably depends on the viewport.

I also make `CameraStateFile` a friend. It probably needs private state to restore pan, zoom and the calibrated matrix without going through the public setters, and that still needs a look. An inverse is easier to reason about than storing separate fields. A test should load a final matrix with some nonzero pan and zoom, then check that `withoutPanAndZoom(getFinalKMatrix())` gives back the calibrated matrix within tolerance. It should also check that a save and load cycle leaves the view unchanged, including at zoom 1 with no pan.